The text file runtime supports far more than the programs built on it use. It offers several encodings (UTF-8, UTF-16, 8-bit), open flags for unbuffered, append and byte-order-mark handling, and files that switch between reading and writing. It also has helpers like a file-name splitter, a file check and an unbounded line reader. Each of these is code that has to be kept correct, and the read/write switching is the hardest to reason about. I want files to be UTF-8 only, each either created for writing or opened for reading, with bounded line reading and nothing beyond what callers actually need.

Today every file is opened "w+" or read-only, with an encoding packed into the low five bits of a flags argument. Three option bits sit beside it: FileNoBuffer, FileAppend and FileByteOrderMark. The FileObject tracks a Direction and reuses one 4096-byte buffer for both jobs. pending means free bytes when writing and unread bytes when reading, and filled records the last refill. SwitchToWriting seeks the stream back by the unread bytes. SwitchToReading writes out the buffer and flushes. That is the subtle part: one counter with two meanings, plus a positioning call that stdio requires. A file without a buffer adds a third path through WriteBytes. The encoding then spreads further, into TextEncoding, PeekS with its Utf8Extent counting, and ReadStringWithin halving maxBytes for UTF-16.

I am choosing to narrow the model rather than tidy the switching code. A file is created for writing or opened for reading, never both. The encoding is always UTF-8, and the buffer is always allocated at FileBufferSize. Then FileObject needs only a reading flag, a used count for writing, and a start/end window for reading. Each field has one meaning. The destructor writes out the buffer only when the file is not reading. WriteBytes becomes simple. Bytes that fit join the buffer. Otherwise the buffer goes out first, and a chunk of 4096 bytes or more goes straight to the stream. Because the flags and encoding parameters go away, CreateFile and ReadFile each take just a number and a path. WriteStringFormat writes only the UTF-8 mark, and WriteStringN loses its encoding argument.

Several edge cases need care. ReadStringWithin keeps its promise: a line over maxBytes is consumed to its end without being held whole and returns "" with tooLong set. maxBytes is now always bytes. The line ends stay LF, CR, CR LF and NUL. Eof is defined as 1 only for a file opened for reading, so a file being written reports 0, the same as an unknown number. ReadFile must also refuse a FIFO as well as a directory or missing path. Reading used to be able to detect and skip a byte-order mark on request. I still need to decide whether a UTF-8 mark at the start is skipped, and check whether callers rely on that.

The cleanup reaches beyond this header. IsFile, ReadString and GetFilePart leave the file module. TextEncoding, PeekS, Left, Right, ValD and Abs leave the text module. ValF's comment then has to carry the atof-in-"C"-locale and NaN rules that ValD used to document. TextFromUtf8 takes over the description of malformed input reading as "?". I have to search the project for every caller of these names, and of CreateFile or ReadFile with a flags argument, before removing them. The file's includes change too: cstdint goes, and algorithm comes in for the write path.

Tests should pin down several behaviours:
- A round trip of lines written and read back, including an empty line and text outside ASCII.
- Each line end form, including a NUL.
- A too-long line that yields "" with tooLong, followed by a correct next line.
- Writes just under, at and over 4096 bytes, interleaved with small ones, checking byte order in the output.
- The mark written by WriteStringFormat.
- ReadFile giving 0 for a directory, a FIFO and a missing path.
- Eof returning 0 for a write-only file.